The caption on the Vista-style progress bar is re-measured every time its text or font changes. During a job the caption switches with every file, so this measuring happens over and over for nothing. The caption should stay anchored at the bar's top left corner and be clipped at the bar's edges. It should follow the bar when the bar is resized, without being re-measured for each new caption.

Right now the constructor moves m_lblCaption to (0, 0) and calls adjustSize(). SetCaption and SetCaptionFont call adjustSize() again after every setText or setFont. So the label is resized to fit its contents each time the text changes. Since the caption changes with each file of a job, that is a size computation and geometry change per file. A label that extends past the bar is clipped by the parent anyway, so fitting it to its text buys nothing. I'd rather give the label the bar's full rect() and align it Qt::AlignLeft | Qt::AlignTop. The text then sits where it did before, at the top left, and anything longer is cut off at the bar's edges. With the label sized that way, the adjustSize() calls in SetCaption and SetCaptionFont can go.

The one thing that must change alongside this is resizeEvent. The bar's width can change while its height stays fixed at kBarHeight, so the label has to be set to rect() there as well. Otherwise a widened bar would clip the caption at its old width. A test should check three things. After a resize, the caption's geometry equals the bar's rect. Setting a long caption leaves the label's size unchanged. The text still starts at the top left corner.